The tape engine and its wave LFO draw random numbers from the process-wide C library generator, and the engine reseeds it on construction. Two engines, or any other user of rand, disturb each other's sequences. Each engine should own its random sequence, seeded as before, so its output is reproducible and independent of anything else in the process.

Right now the TapeEngine constructor calls std::srand with randomSeed. drawDropoutMap then tests std::rand() & 0x7fff against zero to start dropouts, and WaveLfo::next draws its held value from std::rand() too. That is global state. A second engine constructed later reseeds everyone. Any draw elsewhere shifts the dropout map and the LFO values. Tests also have to call srand at just the right moment. I want to keep exactly the sequence the library rand gives after srand, because existing seeds and expected values depend on it. So I'm using a small generator object, CLibraryRandom, that reproduces that sequence with next() and seed(), rather than switching to some std engine with a different output.

The engine holds the generator as a member initialised from randomSeed. The WaveLfo takes a reference to it, so the engine and its LFO share one stream just as they shared rand. Members initialise in declaration order, so random must be declared before anything that uses it during construction. That probably needs checking in the header. WaveLfo stores a reference, so the generator must outlive it, and that belongs in the header documentation. WaveLfo tests pass their own generator. A new test should compare next() against rand() after srand across several seeds and many draws, and check that reseeding restarts the sequence.